Several benchmark programs each carry their own identical copy of the helper that processes Qt events until a condition holds or a timeout passes. The copies can drift apart. The benches should share one definition so that the waiting behaves the same everywhere and is maintained in one place.

Right now this bench defines a local template waitFor in its anonymous namespace. It starts a QElapsedTimer and loops calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms wait until done() is true or timeoutMs elapses. It then returns done() once more. At least two other benches have the same body word for word. I'll move it into a shared bench support header in ktv::bench, next to median and verdict. Here I'll drop the local copy, include the header, and add a using-declaration. That way every call site keeps working unchanged and I don't have to qualify each call.

The semantics must stay exactly the same: the final re-check of done() and the 5 ms processEvents bound. Otherwise bench timings shift. The QElapsedTimer and QCoreApplication includes here may no longer be needed, but other code in the file might still use them, so that needs a look. The test tools are getting the same treatment with their standardErrorOf copies. No new test is needed beyond the benches building and running as before.